Today the POP3 session is dropped as soon as any line from the server passes the reply line limit. That includes a single very long line inside a message's text, for example in a preview or while headers are read. One oddly formatted mail can then stop the whole log-on, and the list cannot be fetched. Only an overlong status line should still abort the session. An overlong line of mail text should be cut and the session should go on, and the preview should show the cut text sensibly.

Right now HandleReply asks lineLimit_.Take(text) for a length. If that length is positive and a step is running, it calls AbortSession with the limit in the error message. No distinction is made between a status line and a line of mail text, so a long body or header line in a TOP or RETR style reply ends everything. After that check, the raw text goes into lineBuffer_ for single-line steps and into RunStep for multi-line ones.

I want the limiter to tell me two things. First, whether the input is acceptable at all, which becomes false only for a too-long status line. Second, the text I should keep, with overlong mail lines cut. So Take gets an output QString and returns a bool. The abort message can no longer print a returned limit, so it names ReplyLineLimit::kMaxStatusLine instead. Everything downstream must use the kept text rather than the raw text: the lineBuffer_ append and the RunStep loop. Otherwise the cut would have no effect. Cutting in the limiter, rather than in each step, keeps one place that knows about line boundaries across arrivals. I still need to check that the limiter tracks a line that is split over several arrivals. The preview now passes replyBuffer_ through a small helper before ShowPreview, probably so that cut lines appear tidily. ApplyHeaderLines still receives replyBuffer_ as before. The header comment should say that mail lines are cut and status lines abort.

Tests should cover these cases. A preview reply with one very long body line is cut and the session continues to Done. A status line over kMaxStatusLine aborts with the new message. An overlong line that arrives in pieces is cut just once. With step_ at kNone, nothing aborts.